The test helper that emulates a USB device names its description struct and factory with the word "spec", and the word means too many things in this codebase. We want the helper and every test that builds emulated devices to use a clearer name for "the shape of a device" with no change in behaviour.

In this file, bareDevice builds an emulated device for a given vendor/product pair and an optional serial. It gets a UsbTest::DeviceSpec from UsbTest::Spec, sets the serial, and passes it to the TestUsbDevice constructor. The helper header is renaming DeviceSpec to DeviceLayout, InterfaceSpec to InterfaceLayout, and the factory Spec to Layout. The constructor now takes a DeviceLayout. This file stops compiling unless it follows. The rename only touches names. The fields, defaults and descriptor building stay the same, so bareDevice builds the same device as before.

The change here is small. I rename the local variable along with the type so that no leftover "spec" confuses anyone reading it. I am not keeping a compatibility alias, because every caller is in test code I can update now: the detector tests, the backend fixture and the bus fixture. I should grep the rest of the test tree for any remaining Spec( or DeviceSpec. I don't need a new test. The existing tests passing unchanged is the check.